Without an explicit Dee option, the Dee version is picked by whether the date text's letters read as the Dee designation, ignoring case. The case folding uses full Unicode rules, so characters beyond ASCII can fold into ASCII letters and be misread. Only ASCII letters, compared without regard to case, should decide.

DeeVersionFor returns options.dee when dee_given is set. Otherwise it calls toUpper() on the whole QString and only then passes it to LettersOfDateText, comparing the result with kDeeVersion.designation, probably "D". Unicode uppercasing changes characters before the letter extraction ever sees them. Some non-ASCII characters probably map onto plain ASCII capitals, and others expand to several characters. So a text that is not a date designation could come out equal to it, or the letters could shift in ways LettersOfDateText never expected.

I will reverse the order. LettersOfDateText gets the raw text, and it marks each character beyond ASCII. Then I uppercase only 'a' to 'z' in the resulting std::string. That way "d" still matches, and non-ASCII input can never turn into "D". It also avoids making an uppercased QString copy. A test should check that "d" and "D" both choose kDeeVersion, that non-ASCII text whose uppercase contains ASCII letters falls to kDeeCecilVersion, and that dee_given still wins.